File and folder names on disk can contain line breaks and tabs. The inspector copies them into its name, its path line and its "largest inside" rows unchanged, so a name can wrap across rows, and the path line looks as if the path ends at the break. Such characters should stay visible as visible marks, and each name or path should stay on one line.

Right now inspectorContent copies node.name straight into content.name. It builds pathLine from Paths::abbreviatingHome, or from the raw path when the abbreviation equals the name "~". largestInside pushes row names as they come, and for summary nodes it renames them through nameTheirFolders. A name like "nl\nproj" therefore carries a real newline into text the views draw as one line. The same thing happens in the hover card and in the canvas crumbs, so I'll add one shared helper, oneLineText in app/presenters, and call it from every presenter. That beats patching each view, because the presenter is the one place that decides what text is shown. Going by the test, a newline becomes ⏎ and a tab becomes ⇥.

Order matters. For the path line I flatten only after the "~" comparison, because that check compares the abbreviated path against the raw node.name and has to see the real characters. In largestInside I flatten after nameTheirFolders, since that step can rewrite names. A test should build a general-mode scan with a folder "nl\nproj" holding a file "a\tb" and select the folder. It should check that the name reads nl⏎proj, that the path line reads ~/nl⏎proj, and that the first largest row reads a⇥b.